The code that hands an index's cached pages to a kept set, and takes them back on a later open, is written twice, field by field, and the two copies already differ. Taking pages resets the last-used slot hint, but reusing them on open does not. I want one shared path for both directions, so every cache field moves the same way. Page reuse on reattach must behave as it does now.

Today NtxIndex::Open, when the header, key text and decimals match what was kept, moves cacheIndex_, cache_ and blocks_ out of kept and copies hand_. TakePages moves the same three into the kept set and copies hand_. It then rebuilds the index's own state by hand: a fresh PageMap, cleared cache_ and blocks_, hand_ at zero and lastSlot_ at -1. The keep branch in Open never touches lastSlot_. Unless something else in Open resets it, which I still need to check, a slot hint from before could point into a cache that has just been replaced. Any new cache field would also have to be added in both places.

I'll add a private NtxIndex::SwapPages(KeptPages&) that swaps the four members with kept and always sets lastSlot_ to -1, and call it from both places. Swapping fits both directions. In TakePages, kept is freshly built, so the index is left with the empty cache of a new one, without relying on the state of moved-from objects. In Open, the index's previous containers go into kept, which is dropped afterwards. The header needs the declaration. The change to Area in the other file, wrapping the kept lists in KeptByName, is the same kind of tidying. A test should check three things. Reattaching an unchanged file reuses its pages. After TakePages the index holds no pages and hand_ is zero. A lookup right after a keeping open does not use a stale lastSlot_.